When opening a game for modifying, annotating or writing moves fails, the user can see the problem reported twice: once while the game is being read, and again when the caller reports the returned error. A failure should produce exactly one message, shown by the caller.

Today LoadGameRewrite takes a Ui and passes it to file.LoadGame. When that load fails, the Ui probably reports the failure itself. LoadGameRewrite then also returns "Error finding game.", and callers such as RunWriteMovesCommand report that error again. GameEntry::StartModify and AnnotationEditor::Open just pass their Ui through for this purpose, and SaveChanges and Save pass theirs through to it as well. I want LoadGameRewrite to report nothing, so I'll give LoadGame a SilentUi inside it and drop the Ui parameter. I could instead have each caller pass a silent Ui, but then every caller would have to remember to do it, and the header comment can state the rule once.

LoadGameRewrite should also check that game_number is between 1 and file.GameCount() before loading, so that an out-of-range number fails the same way. StartModify loses its Ui argument. SaveChanges keeps its Ui, because it is still used elsewhere in that function. The declarations, the write-moves command and the tests need the new signatures. A test should show that a bad game number returns "Error finding game." and that no report reaches the Ui.